Two keyboard tests each declare their own identical local struct for "keys that open a panel, its title, keys that close it". The duplication makes the test cases drift apart easily. Both tests should share one description of a panel driven by the keyboard.

Right now the focus test in FocusBetweenNotes and the panel-closing test in KeyboardAndPanels each declare a local struct Case with the same three QString fields: open, title and close. Each test then builds a vector of these and loops over it. The two definitions are copies of each other. If a field is added or renamed, one copy can be missed. I'm moving the struct into the shared test header, next to SentNotification, under a name that says what it is. That header probably holds the fixture both tests build on. PanelKeys is clearer than a generic Case at file scope. Keeping it local with a shared typedef wouldn't remove the duplication.

Field names and order stay the same. The brace-initialised entries and the SCOPED_TRACE that joins title and close therefore compile unchanged. Only the vector's element type and the loop variable's type change in each test. I still need to check whether any other test declares the same shape and could use the shared struct. Behaviour doesn't change, so the existing tests passing as before is the check.